Undoing a part replacement does not restore the board exactly. The old part comes back at the end of the placed parts rather than in its former position, so tests have to sort the board's lines before comparing. Replacing a via that carries copper on both sides with a surface part can also leave the nets' copper groups inconsistent. The copper on the side the new part has no pad for has to be dealt with cleanly. Undo, redo and the final commit of a replacement should give back exactly the earlier board, including part order. Every copper group should stay whole and start on one of its own pegs, and none should keep the discarded via.

Today these replacement tests never compare the undone board as written. The `SortedBoard` helper reads `Board(design)` into lines, sorts them and joins them again. Its comment says why: undoing a removal puts the part back at the end of the placed parts. So `ReplacingAPartIsUndoneToTheOldPartWithItsNets` and `ReplacingByNameTakesOnlyAnotherOrAChangedTypeOfTheLibrary` both take their "before" snapshot sorted and compare the undone board sorted. That hides any change in part order. It also makes the tests weaker than they look, because a reordering caused by a real bug passes just as easily as the known one.

Once undoing a removal restores a part in its place, the sorting is no longer needed, and keeping it would leave the tests unable to notice if that property breaks again. I intend to drop `SortedBoard` entirely and compare `Board(board.design)` directly, before and after undo. I won't keep a sorted variant as a fallback. Plain string equality is exactly the guarantee I want. The related tests in other files point the same way: removing a via should come back in its place, and selections should return in their order. The undo side of replacement needs the same exactness. How the part regains its slot is engine work I still need to look at, not something this file decides.

The second gap is a replacement whose new part has fewer copper layers than the old one. Take a via with a trace on layer 1 running to R1-2 and a trace on layer 2 going off on its own. If it is replaced by an R0805, the back-side copper has no pad on the new part. That copper has to be cut away from the via before the via's group is handed to the new part's pin. Otherwise a group could end up starting on a peg that no longer belongs to it, or still holding the old via's pad. Those groups would look fine in the written text but be broken inside.

For the test I want a board written as text rather than built step by step. `OpenedDesign` together with the shared `kResistorAndViaTypes` lets me describe two layers, R1 and VIA1, signal N, and the two paths in a few lines. I compare `board.Written()` against snapshots taken before and after `ReplacePart(..., keepTemplate true, ...)`, through an undo and then a redo. The text alone cannot show group structure, so after each step I call `netgroups::ExpectGroupsHoldTogether`. It checks that every group of the nets starts on one of its own pegs and reaches every peg it holds.

The final `FlushAll` matters most. Once the edit is made final, the old via is destroyed, so any group still pointing at it would dangle. The group check has to run after the flush as well, not only during undo and redo. This is the same concern as the existing test's check that the weak reference to the old part becomes null after flushing.

The other edits to the existing tests are mechanical. The `before` snapshots and the undo comparisons switch from the sorted form to plain `Board`. The round loop, the `GetNamedPart("R1")` identity check and the rotation check stay as they are. I also need to add includes for the text fixtures and the group checker.